After a restart, a job whose lock file says it was handed to its device but which left no files in the device's folder is reported as never handed over, so it would be produced again. It may already have been burned. Recovery should report such a job as unknown so an operator decides. A job that was only recorded and has no files should still count as not handed over.

Today the Primera and Epson kinds return NotHandedOver from JobState whenever the device folder holds none of the job's files, whatever step the lock file reached. The recovery test pins this with a "submitted" case that has no files for each of the two devices. That is wrong once JobSubmitted has recorded the Submitted step. The device had the job, and its files may simply be gone after it finished. Redoing the job could mean a second burn. I am adding one helper on TProducerThread, WithoutTrace, rather than repeating the check in each kind. It turns NotHandedOver into Unknown when ResumeStep() is at or past Submitted, and a missing step counts as Made. Epson's JobState calls it. Primera's needs the same call, which I still have to confirm.

In the test, the old "submitted, no files" rows for both devices now expect Unknown. New "recorded, no files" rows keep NotHandedOver, so the test covers both sides of the step threshold. The rows that have files are not touched by the helper, since it only rewrites NotHandedOver.